Message boxes built from numbered strings are put together by hand in more than one place: the main form has its own local builder, and the graphical form repeats the same caption, text and icon setup in ShowStringMessage and AskOkCancel. The copies can drift apart, and each caller restates which icon goes with which caption. The main form and the graphical form should build these boxes one shared way, with the warning-caption-gets-exclamation rule applied in one place. The icons users see in the port-open failure messages must not change.

Today the main form has an anonymous-namespace helper, MessageBoxOf, that fills a Prompter::Box from MessageCaption and Str and takes the icon as an argument. The graphical form does the same work inline. Its ShowStringMessage picks Exclamation for str::WarningCaption and Error for anything else, and its AskOkCancel builds the box and then routes it through a local AskUser, which swaps a busy override cursor for an arrow while the box is up. I want both forms to use the shared StringMessageBox(owner, captionFormat, textNumber), which I expect to apply that caption-to-icon rule, and I want the graphical form's ShowStringMessage to call the shared dmm::ShowStringMessage.

The delicate part is keeping every icon the same. In showOpenFailure, the 9009 box has an error caption but has always shown an exclamation icon, so I override it after building it. The 8001 warning falls back to the default exclamation, and 9001 falls back to the default error. In openPort, the 8001 warning gets exclamation by default, and only applicationWarningWithErrorIcon switches it to Error, which matches the old ternary. The main form passes nullptr as owner. MessageBoxOf never set an owner, so that probably matches the Box default, but I should confirm it. AskOkCancel still sets its Question icon and Ok/Cancel buttons with Cancel as the default.

Removing AskUser means the arrow-cursor swap has to live somewhere else. AskOkCancel now calls Prompt().messageBox directly. I still need to check whether the shared helper or the prompter itself restores the cursor during long operations. If neither does, that behaviour moves there. Tests with a recording Prompter should pin the caption, text and icon of each box in the Timeouts path and the plain failure path, the icon of the 8001 box for both values of the flag, and the Question box with Cancel as default.